The accessibility end-to-end test, where a person sets up an alarm entirely by keyboard, is flaky. Right after launch it takes the app's first visible window even if none is mapped yet. It also types the alarm's hour into the new-alarm popover before the popover actually has keyboard focus, so the "7" sometimes lands in the main window and the alarm is saved with the wrong time. The test should wait for each of these things and fail with a clear message rather than at random.

The test currently calls visibleWindowsOf(app_).front() straight after launchReadable(). If the window isn't mapped yet, that calls front() on an empty list. I'll use waitForWindowOf(app_), which the action editor test also moves to in place of its own waitFor on visibleWindows(). Then I assert that the result isn't empty so a missing window fails cleanly. The other race comes after the "New Alarm" row appears. The popover only gets the keyboard once the window system has mapped it and handed focus over, so a key sent too early goes to the main window. Seeing the row in the accessibility tree doesn't prove focus, and a fixed sleep would be a guess.

So I'll retry the hour itself. I send "ctrl+a 7", then wait up to 2s for the New Alarm row to contain ", 7:". I repeat this inside an outer 20s waitFor and report that the hour field never took the keyboard if it runs out. The ctrl+a selects any earlier input before retyping, so the retries can't stack up as extra digits. The leading 7 then drops out of the long key sequence, which now starts with Tab. The rest of the test stays as it is: Return should close the popover, and the row's time is compared with what was expected.